The binary morphology dialog (erode, dilate, open, close) runs its operation through its own Apply override. That override switches on filter numbers 151–154 and calls the morph engine directly. The preview already works from PreviewValues, so the same operation is written out twice, and the dialog depends on engine headers. The dialog should run through the same shared path as the preview, holding only the values it lists.

Today frmFilterBin::Apply takes qCanvasSimple1.Filter(). It maps 151, 152, 153 and 154 to the four morph members of cDIBFilter_morph_binary, passing TemplateMode, TemplateElement and 0. Any other number does nothing. PreviewValues already builds {TemplateMode, the element packed as bytes, 0}. That means the dialog knows the operation twice, once for preview and once for apply. It also ties the header to cDIBFilter_morph_binary::MorphCells. Other dialogs, such as the shear, channel-mixer and HSL dialogs, are dropping their Apply overrides too. HSL now routes through ApplyPreviewFilter, so the apply step probably goes through the filter number and the preview values in common code.

So I delete the Apply override and its engine includes. I retype TemplateElement as std::array<int16_t, 9>, keeping the order noted in the header, -1 checked and 0 clear. PreviewValues stays as it is. I leave a comment saying the design's caption and filter are the offset dialog's, that Prepare sets the item's, and that the values are listed here rather than taken from a slider row. I still need to check that the shared path handles 151–154 with the packed element bytes just as the old calls did. A test should run each of the four filters with a known pad and mode, and compare the result with the engine call made directly.